In the note manager, text that reaches the note box while it is read-only can end up saved as a note. The box is read-only when a year or month node is chosen, when nothing is chosen yet, or when a day's note failed to load, but an accessibility client such as a dictation tool can still set its text. That text is then written on close, either to the day from an earlier opening or to whatever day was last chosen. It should belong to no day and change nothing stored.

Right now write_back saves whenever note_modified is set, and it saves under manage_note_day. That global lasts for the whole run, so it still holds the day from an earlier opening. Memo1Change sets note_modified on every text change, even while the box is read-only. So if dictated text lands in a read-only box after the window reopens, or after a month or year node is chosen, it gets saved under a stale day.

I'll fix this in three places. First, the window keeps its own shown_day_: the day whose note loaded without error, and empty under a year or month node, with no choice, or after a failed load. show_day and show_no_day keep it up to date, and write_back uses it instead of the global. Second, write_back writes nothing if shown_day_ is empty or the box is read-only, and clears note_modified so the flag doesn't carry stale text. Third, Memo1Change ignores changes made while the box is read-only. I'd rather fix the cause than only check in write_back, because otherwise the flag could stay set and be saved later. The destructor also clears manage_note_day, so one opening's day doesn't leak into the next. The header comments need to say this. The schedule manager has the same stale-day problem and gets the same treatment.

The existing test that expected manage_note_day to survive closing the window now expects it to be empty. A new test inserts text through the accessible editable-text interface at the opening, after a month node, and after a year node, all following an earlier opening that chose a day. It checks that no stored note changes, note_modified stays false, and no message appears.